After the window itself stops a unit, for example on a trip, at the run's end or when the port goes out, status frames the unit sent before that stop can still be counted as readings of an unwatched run. That can raise a false "unit is running unwatched" box right after our own Stop. Only frames heard after the window's stop frame should count toward that warning.

Right now `HeardUnit` takes `framesParsed` and only skips when that count is zero or less or there is no caption. Anything else goes to `unwatched_.Reading`. `SendToUnit` tells `unwatched_` that a stop went out (`StopSent`), but nothing stops the same tick from reporting frames afterwards. A tick parses before it sends, so when a tick sends the stop, every frame it read came before that stop. Reporting them after `StopSent` still counts stale "running" states. Frames the port still held when it went out have the same problem. Resetting inside `unwatched_` is not enough, because the stale reading arrives after the reset.

My fix has two parts. First, I add a per-tick flag. The `Timer1.Timer` lambda clears it before `tick()`, and `SendToUnit` sets it when it sends `unit::StopFrame()`. `HeardUnit` then ignores the tick once the flag is set. Second, callers pass the number of good frames parsed after the mark (`unit::FramesAfterMark`) instead of everything parsed. Each kind's ShutDown marks held frames as before the stop, using a `LetGoOfHeldLimits` override that calls `reply.watch.OutputSent()`. I still need to check that every caller passes the new count. Tests should cover three cases. A tick that parses running frames and then sends stop says nothing. Frames held at shutdown do not count. Running frames on later ticks still count toward `kReadingsInARow`.